Importing a catalogue can only narrow the events by magnitude and by time. Users working on one fault zone, one depth band, or tectonic events alone have to cut the file by hand before import, for example to remove quarry blasts. The import should also accept a region (a latitude/longitude box or a polygon file), a depth range measured below the surface, and a list of event types to leave out, matched regardless of case. The report should say how many rows each filter removed and how many events of each type there were. Naming a type the catalogue lacks should be refused, not silently ignored.

Today `AddRow` reads a row's place and time and folds it into the catalogue's frame: the lat/lon extremes when the catalogue is geographic, and `m_firstDay` for calendar times. It then reads magnitude and number and drops rows through the magnitude and time range checks, which bump `rowsFiltered`. That is the only "left out" count. `Summary` and `NothingReadable` both describe it as "outside the magnitude or time range". There is nowhere to put a region, a depth band or a type list, and nothing to report them.

Where each new filter runs matters most. The region should decide the frame, so I check it right after the time is read and before the extremes and first day are updated. That way an origin computed from the data reflects the chosen area and not the whole file. The region is in latitude and longitude, so a projected catalogue with a region set is an error. I set `m_status` and return false rather than comparing km against degrees. The builder takes the region through a setter and does not own it; parsing the box or polygon probably happens in the caller and needs a look. Type and depth filtering, in contrast, happen after the frame update. A quarry blast or a deep event still belongs to the catalogue's extent, as the existing comment about filters says.

For types, I keep a small list of lowercased, trimmed keys in order of first appearance. Alongside it I keep `typeCounts` in the report, holding the type as the file first spells it. A map would lose that order, and catalogues carry few distinct types, so a linear scan is fine. The lowercased drop list is built lazily on the first type seen. Lowercasing is ASCII only, which is probably enough for type labels. Types are counted only for rows that pass the region and the time read. In `Finish` I check every requested type against the keys seen. If the catalogue has no event-type column, the message says so and tells the user how to name or choose one. Otherwise it lists the types that were found. One thing I should check: a type present only outside the region is refused as absent.

Depth is compared as depth below the surface, using `depthDown` to flip z when z points up. A row is left out only when the depth is strictly below `depthMin` or above `depthMax`, so the bounds themselves are kept. The defaults for those bounds, presumably unbounded, still need a look in the options.

The report gets separate counters for region, depth and dropped types. All of them also add to `rowsFiltered`, so the magnitude/time share can be derived by subtraction rather than tracked a fourth time. `Summary` lists each non-zero cause and then the type counts. `NothingReadable` says "left out by the filters" whenever anything beyond the ranges contributed. The dialog needs boxes for types (split by ';'), region and depth, each wired to recount.

Tests should pin down several things. Rows outside a box are counted and do not widen the frame. A region on a projected catalogue fails with the lat/lon message. Depth filtering respects the sign convention and keeps the boundary values. Type matching ignores case and surrounding spaces but reports the first spelling. An unknown type, or a type requested without a type column, is refused with the right text. The summary and the "no event that can be read" messages name the correct causes and counts.